The main window owns the web engine profile of its library pages and releases it when the window goes. If the window is closed and a new one is made, a fresh profile opens the same storage while the engine may still be closing the old one, which is unsafe. The profile should stay alive for the whole program.

Right now TFormMain holds a unique_ptr to a profile that makeProgramProfile creates. The destructor deletes m_views first so that every page goes before the profile it was made with. The trouble is what happens after the window goes. The profile is released, and a later TFormMain makes a new "eNarvi" profile on the same storage while the engine may still be shutting down the old one. Closing it down more carefully inside the window cannot fix this, because the lifetime itself is wrong.

I'll replace the factory with programProfile(). It builds the profile on first use and hands back a reference. Deletion goes through qAddPostRoutine, and those routines run in reverse order of registration, so ours should run before the engine's own clean-up, which was registered when the engine started for this profile. I am inferring that ordering from the documented post-routine behaviour, and it still needs a look. Since pages no longer outlive anything, the destructor can be defaulted and m_profile becomes a plain pointer; ensurePage takes the address. The header drops the <memory> include. A test should check that two calls return the same object and that making and destroying the window twice does not crash.